When a save has to wait for another save that holds the lock, a console run should print a notice saying which save it is waiting for. When that notice is later withdrawn, the console should print nothing, not an empty or stray prefixed line.

The printing user interface already puts every message on a line of its own, prefixed with "kestrune: ". The save path probably shows a notice before it blocks on the save lock, naming the save it waits for. It then takes that notice away by showing an empty one; the fixture in the save tests ignores empty notice text, which fits this reading. A window-based interface can clear a status line, but a printing one cannot take back a line. If the empty text went through the normal message path, the output would gain a bare "kestrune: " line. So a non-empty notice should print like any message, and an empty one should print nothing.

I still need to check how the printing interface handles notices today, and make it match. The test should show one real notice, then the empty one. It should pin the whole output to exactly the single prefixed line ending in a newline, so a stray line from the withdrawal makes it fail.